Saving an exercise replaces the earlier file for good. Because entering teacher mode empties the sentence boxes, a teacher who only meant to fix the title can wipe out all ten sentences with one save. The earlier version should go to the desktop trash when the editor saves. The editor also needs to tell whether an exercise holds any sentences, so it can ask before saving empty boxes over a file that has them.

Today `writeExercise` takes a path, the lines and an optional error string. It replaces the old file through a save file, or writes in place when the folder refuses new files. Either way the old bytes are gone once it succeeds. I'm adding a trailing `EarlierVersion` parameter that defaults to `Replace`, so existing callers and tests behave as before. Only the form's save and the failed-write test ask for `MoveToTrash`. The old file must leave only after the new bytes are written and flushed, just before commit. If commit then fails, it comes back from the trash along with its index entry, so a failed save finds it where it was. When nothing is there, the path is a link, or the folder has no trash, the file is simply replaced. Whether the in-place path can trash anything still needs a look.

`holdsSentences` checks only the ten sentence lines and ignores the title, since the title is what the teacher edits. The form compares the boxes with the file on disk. The failed-write test should run in both modes, with `XDG_DATA_HOME` pointed inside the test directory, and confirm the old file is left byte for byte unchanged.